The simulator's port file is written to a temporary file and then renamed into place. On Windows, that rename fails when a port file already exists, so startup can report failure. Waiting tools must only ever see the file complete, or not at all.

Today WritePortFile opens path + ".tmp" with std::ofstream, writes the line plus a newline, flushes, closes the stream and calls std::rename. On POSIX, rename replaces an existing target atomically. On Windows, std::rename refuses to overwrite, so a port file left over from an earlier run makes the write fail. A failed write also leaves the .tmp file behind, and errors on close are never checked. Deleting the target first would open a window where a waiting reader finds no file, or a stale one. I could add a platform branch here, but the project's winport layer has WriteFileAtomically, which I'll use so the platform details live in one place. I still need to check that it replaces an existing target and cleans up its temporary file on failure.

The function keeps its contract of returning a bool. The content is still the line followed by "\n", and I read the helper's result through .ok. The fstream include goes away, and a short comment records the guarantee callers depend on. A test should write the port file twice to the same path and confirm both writes succeed. It should check that the file then holds exactly the second line with a trailing newline. It should also confirm no temporary file is left in the directory.